The score log and the section-clear bonus read and write the score, point and time-limit counters with hand-written digit counts: 9 for the score, 6 for the points, 3 for the time limit. If a count drifts from the record's array size, digits are silently dropped or the read runs past the array. Each counter's width should come from the record's array itself, so no caller can pass a count that disagrees with it. The logged values and the bonus arithmetic must stay exactly as they are today.

Here write_row formats the frame count, stage and section, and then the score, points and time limit through digits_value with literal widths of 9, 6 and 3. section_clear_score computes time_bonus as the time limit times 500 and hp_bonus from lives and hp. It adds both to the score, clamps the sum to 0..999999999, and writes it back with digits_set(sc->socre, 9, ...). Those literals repeat what the arrays in score_status and object_work already say. Nothing ties the two together, and the shop code has the same pattern with digits_value(sc->point, 6).

The digits header now has template overloads that take int32_t (&)[N] and forward N as the count. I call those instead of keeping the literals or adding named constants. Named constants would still be a second source of truth. The array reference makes the width part of the type, and it fails to compile if a pointer is passed in. This only works if socre, point and timelimit are real arrays in their records. The overloads bind only to arrays, so if any of them were a pointer this would not compile, which is what I want. The clamp ceiling of 999999999 stays literal. It still has to agree with the score width, and that is worth a look later.

What else has to change: the shop call sites, for reading and setting the points, move to the same overloads. A test should check that the new overloads give the same results as the explicit-count functions at widths 9, 6 and 3. It should also check that the section-clear score saturates at 999999999 and that the logged row is unchanged.